The temperature scale codes 0 to 4 are bare numbers. They are repeated in the conversion rule, the unit table and the tests, and nothing ties them together. One meaning per code should be shared so that the rule and the table cannot drift apart. The rule tests should also cover more scale pairs.

Right now ToKelvin and FromKelvin compare the code against literal 0, 1, 2 and 3. Any other value falls through and is treated as kelvin. The temperature table in the tables code writes the same numbers by hand, next to a comment saying the factor is the scale code the rule reads. The test file defines its own kC, kF and the rest. That makes three places with no shared definition. I'll use named scale constants, probably declared in catalogue/conversion_rules.h, which the table file will include. The rule, the table rows and the test aliases then all read them. I'm keeping double comparisons and the fall-through to kelvin unchanged. Codes beyond 3 and negative codes must still read as kelvin, and the existing cases already check that.

For tests, I'm adding formatted cases across more pairs. These include fahrenheit 50 to kelvin, rankine to kelvin and celsius, kelvin to rankine and reaumur, reaumur to fahrenheit, and fahrenheit 212 to reaumur. I'm also adding a scale-to-itself case, with 0.1 shown as 0.1000000. I'm dropping the test that compared exact double bit patterns. It depends on rounding inside the kelvin round trip rather than on what the result field shows.